Since whole clean blocks became able to go through the fast block path, every table scan checks on each block whether it may take that path. This includes scans that never can: those with a second look, those where CR ends lines, and those keeping continuation counts. Those scans now pay for a branch and carry code they never use, so they probably cost more than they did before the fast path existed. Scans that cannot use the fast path should cost what they used to. Clean scans should keep the fast path, and every scan's results must stay exactly the same.

Today `scan_blocks` calls `clean_run_fits` at the top of each block. That check looks at `look`, `cr_ends_lines` and `sums->continuations`, and also at the scan's own `any_cr` and `any_nul` flags. The first three are arguments of the whole scan. As far as I can tell they do not change while it runs, though I still want to confirm that nothing inside the loop sets `sums->continuations`. The last two are per-scan state that turns on once a CR or NUL has been seen. So per block, the code keeps asking questions whose answers were fixed before the first block. The clean-block branch, with its `scan_clean_blocks` call and the bounds work around it, is also built into every instantiation of the hot loop, including those that can never enter it.

That is where the cost probably comes from for scans with a look or continuations. The loop is `always_inline` and, on the wide path, inside a `flatten` wrapper. The extra branch and the inlined clean-block code enlarge the loop body and may change register allocation and layout for scans that never take it. Checking a runtime flag more cheaply would not remove that. Only a loop compiled without the branch does.

So I split the condition. The part fixed for the whole scan becomes `clean_runs_fit(sums, look, cr_ends_lines)`, evaluated once in `scan_table`. It selects a new `clean` template parameter on `scan_blocks`, and likewise on `scan_blocks_wide`, which has to pass it through. Inside the loop the test becomes `clean && !scan.any_cr && !scan.any_nul`. When `clean` is false the compiler drops the whole clean branch, and that loop is the one these scans had before. The `any_cr`/`any_nul` part has to stay at run time, because it depends on what the scan meets: a clean scan leaves the fast path at the first block holding a CR or NUL, since its carry may then hold a gap. I considered keeping a single instantiation and hoisting the check into a local bool. That still leaves the code in the loop, so it misses the point. The cost of the template route is twice as many instantiations of a large inlined function, which seems acceptable for the hottest loop.

`scan_table` now branches four ways: wide or narrow, crossed with clean or not. The `optional_rows` parameter stays as it was. I also rewrite the function's comment to say that blocks without NUL or CR go by `scan_clean_blocks` until the first one that holds one. The helper's comment needs rewording too, to say that a scan that may not take clean runs is built without them.

On edge cases, a scan with `cr_ends_lines` set, or with a look, must never enter the clean path. That was true before and stays true, because `clean` is false for it. A clean scan whose first block already holds a NUL or CR still falls to the general path at once. Any other callers of `scan_blocks` besides `scan_table` would need the new parameter, and I should search for them.

Tests should show that results are identical whichever instantiation runs. Output with and without a look, with and without continuation counts, and with CR line ends should match the general path byte for byte. A clean input with a NUL or CR partway through, including one just past a `read_stretch` boundary, should give the same counts as the general path. Pause and refusal behaviour through `scan_pauses` should stay unchanged in both variants.